The window never opens the recorder dialogs. Hardware setup, recorder download and the infrared box test all fall back to doing nothing, so users cannot choose their COM and LPT ports or pull a recording. The window should show these dialogs and report what the user chose.

Today WindowHooks overrides only part of ShellHooks. It does not override recorder_download_dialog or irda_box_test, and the base hardware_setup_dialog (203) is new. All three keep the base defaults: false for the download, nothing for the box test, nothing for setup. So those commands do nothing. The dialogs need to know the program's places and ports, such as the directory where sioport.dat and lptport.dat live. The window and the database handle do not carry those, so I plan to hand WindowHooks a const ShellContext pointer through one more attach overload, forward-declared to keep the header light.

I will put the three overrides in their own window_recorder_hooks.cpp rather than grow the main window code. Setup returns a choice only on OK. Cancelling, or a missing context, should give nothing. Writing the port files goes through write_port_files. Tests of the model side use RecordingHooks, which should record which HardwareChoice the dialog opened on and what it returned. The port files should read back exactly as they were written.